Publishing to a registry can report success for a response that was not one. When a server's status line does not begin with "HTTP/" exactly (for example "http/1.1 500 Internal Server Error" or "Http/1.1 404 …"), libcurl does not read its code and assumes a 200. Our publish then judges that assumed code and calls a failed upload a success. Such an answer should decide nothing. The publish should fail with a message naming the request and the status line as received. Any control characters in that line should be shown escaped, so nothing unsafe is printed to a terminal.

Today ResponseHead follows the heads line by line but deliberately never reads the status line. When a head ends, the caller hands it the code libcurl parsed (CURLINFO_RESPONSE_CODE), and send returns final_status() as soon as it has one. That keeps the judged status and the status libcurl acted on the same. The trouble is that libcurl's own reading only recognises a line starting with "HTTP/" or "HTTP " after leading blanks. Any other casing it treats as "HTTP/1.0 200" whatever code follows. So a lowercase "http/1.1 500" comes through as 200 and we publish "successfully". The existing test even accepts lowercase and mixed-case 201/204 answers as successes, which only works because of that assumption.

I don't want to parse the code myself. That would bring back two readings of the status that could disagree. Instead I keep the trimmed status line on each head. When the head ends, I check whether libcurl would have parsed it, using the same rule: skip spaces and tabs, then look for "HTTP/" or "HTTP ". If it would not have, I record the line as unparsed and end the exchange. send checks for that line before final_status() and fails with "POST {url}: the response status line does not begin with \"HTTP/\": {line}", passing the line through shown_value so escape bytes come out as \033. An interim 100 with a proper prefix still continues as before. If the 100 is followed by a lowercase final line, that final line is the one named in the error.

The test has to change from "all these succeed" to a table of cases. A well-formed 201, and a 100 followed by a 204, still succeed. The lowercase 201, the lowercase 500, the mixed-case 404 carrying an escape sequence, and the 100 followed by a lowercase 201 must each fail with the exact message. For the 404 case, the message must show the escape sequence rendered as \033.